`plover collect` should be able to hand its collection to the Plover instance that is already running for the same home, so the collection runs inside that program instead of starting a second set of engines. Today the basket session only works for a command-line session that owns its own app. It needs to work inside the running program as well.

At present CBasketSession stores a CCliApp reference. It asks app_.App().MainWindow() for the window only inside Start(), where it passes that window to GetDownloadDB().SetMainWindow and to the CSink. The window is the only thing Start takes from the app. Inside the running UI program, a collection job handed over by a remote `plover collect` would probably not have a CCliApp of its own to give the session. I could build a fake app or widen the dependency, but it is simpler to make the session depend on the window handle alone.

So I store an HWND window_. I add a constructor that takes the window, and the existing CCliApp constructor delegates to it with app.App().MainWindow(). Current callers keep working unchanged. The window is now captured at construction, not at Start. That is the same thing only if the main window already exists and does not change in between, and that ordering still needs a check. A test should confirm that a session built from a bare window starts and advises its sink on that window.